When a chart is stepped forward or back in time, the astro-cartography map has no way to refresh the first chart's lines alone. Only a full re-initialisation is possible, and that also resets the view and drops the second chart. Other windows that show the line data also need to keep reading it while the map view is open. Stepping should update the lines in place and leave the bodies, density, second chart and view as they are.

Right now `AstroCartMap` holds its `ACLines` by value. `Init` is the only place that computes the first chart's lines. It resets `settings_`, `state_` and the line steps, calls `lines_.Init` and clears `second_`. Calling it for a time step would throw away the zoom and the overlay chart. So I want a separate entry point that only reruns `Calculate` for index 0 with the current `settings_.lineSystem`. I don't know yet whether `Calculate` on index 0 clears the two-chart flag. To be safe I'll read `TwoCharts()` before the call and restore it with `SetTwoCharts` afterwards, so the second chart's lines stay visible. It returns false on cancel, just like `Init`.

Other windows, probably owned by the document, need the line data too. A raw reference to a member would dangle once the view is closed. So I'm moving `lines_` into a `shared_ptr`. It is created eagerly, so `Lines()` can always dereference it. I'll add an accessor that returns it as a `shared_ptr` to const, which the document can store weakly and lock when it needs the lines. Every `lines_.` use in the implementation becomes `->`, and `DrawLineSigns` gets `*lines_`. Tests should cover three things. Recalculating with a second chart loaded keeps `TwoCharts()` true. Cancelling returns false. The pointer from `SharedLines` stays the same object across a recalculation.